In the distribution chart, the value labels under the markers are each placed on their own, centred or aligned on their marker. When markers sit close together, the labels overlap and become unreadable, and a label near an edge can run off the widget. The labels should not collide and should stay inside the chart. Where a label has no room, it should be left out rather than drawn over another.

Today DrawLabel takes a marker x, an alignment code and the value. It asks onLabel_ for the mantissa and exponent strings and works out a left edge from the combined width: unchanged for alignment 0, half the width to the left for 1, the full width for 2. It then draws at height() - 12. Each label is placed without knowing about the others, so neighbours overlap and nothing clamps a label to the widget. To fix that, placement has to look at all the labels at once. So I am splitting the work into three steps. LabelTexts formats and measures every label up front, keeping V, E, VWidth and the total Width. LabelPlaces hands the boxes to a shared placer, charts::PlaceMarkerLabels, with bounds 0..width() and a gap, and gets back an optional left edge per marker. DrawLabel then only draws at a given left edge.

Value markers get a higher priority than the others, so they probably win when space is short. A label with no room gets nullopt and is skipped. I also want to expose LabelRects so a test can check the result: the boxes must not overlap, must keep the gap, must stay within the widget width, and there must be no rects at all without onLabel_. The paint code has to switch to these helpers, and the font sizes should become shared constants.